When the shared history reads a channel through its local cache and the cache cannot serve the range, the read falls back to the plain fetch from the server. That fallback starts over: it works out again which store the query belongs to and tries to connect again, although the read has already done both. A read that misses the cache should decide its store and check its connection once, then fetch. The plain, uncached read used to check the cache must keep behaving as it does now.

Today PgHistory::QueryChannel asks StoreOfQuery for the store, calls Connect(nullptr) and returns nothing unless the link is kUp. Then, with schema version 2 or later, a cache path and no earlier cache failure, it goes through the cache. When that does not answer, and the connection is still up, it returns QueryChannelUncached. That function is also the plain entry point, so it does everything again from the top: StoreOfQuery, Connect, the early return, and only then the query with the channel turned into a slot of the store. The store and link it finds are ones the caller already had, so each fallback repeats that setup, and a second StoreOfQuery could even name a store other than the one the cache was asked about.

I want the store lookup and the connection check in one place, with the server fetch on its own. I split the fetch body into FetchChannel, which takes the store already worked out and assumes a live connection. Both public entry points go through one private Query that takes a cached flag. QueryChannel passes true and QueryChannelUncached passes false, so the uncached read still looks up the store and connects, but it never opens or touches the cache. Having QueryChannel call FetchChannel straight after the cache misses would also work, but it would leave the preamble written out twice. The flag keeps one copy. Both private functions need declarations next to QueryCached in the header.

The edge cases stay as they are. If there is no store or no link, the result is empty. If the cache fails and leaves the link down, the early return still happens. The check for a failed cache now sits behind the cached flag. A test should check that the cached and uncached reads give the same points, point for point, across a range where the cache falls back. It should also check that the uncached read never creates the cache file.